File operations on Windows fail for paths longer than the classic length limit, for UNC shares, and for non-ASCII names. Paths handed to the wide Win32 APIs should be converted to the extended-length form, and converted back to the familiar form when shown in messages. This lets users with deep folders or network profiles load and save their data.

Right now our UTF-8 paths probably go to the wide APIs as plain wide strings, so the MAX_PATH limit still applies. The fix is to pass absolute, normalized paths with the \\?\ prefix. That prefix turns off the API's own parsing, so I have to do that work before adding it. I have to resolve "..", turn forward slashes into backslashes, make relative paths absolute against the current directory, and rewrite \\server\share as \\?\UNC\server\share. A trailing separator should stay. An empty input should stay empty and not become the current directory. The reverse conversion, DisplayPath, strips the prefix and turns UNC back into the \\srv form. Error text then shows the full path without the prefix.

I'll use GetFullPathNameW for the normalization instead of a hand-written ".." collapser. It already handles drives and relative paths the way Windows does. The tests should check the drive, forward-slash, UNC, CJK round-trip, relative-with-cwd and empty cases. The relative case can use TempDir and CurrentDirectory. Call sites that open files still need to be moved to ExtendedPath.